FAT16/FAT32 volumes show only their live files and folders. Deleted entries are skipped, so a user scanning a FAT drive for lost data sees nothing to recover. The scan should also list deleted files and folders, with their long names where these survive. It should also look inside a deleted folder while its space has not been reused, and give each deleted file a chance that its content is still intact.

Right now ParseDirEntries lists only live entries. AddEntryNode returns 0 for any entry whose first name byte is the deleted marker, and the header comment says deleted entries are not listed. I want the caller to choose the behaviour, so I'll add a parameter that defaults to skipping. That keeps existing callers unchanged. The other modes are listing deleted entries alongside live ones, and treating every entry as deleted, which is for the contents of a deleted folder. Deleted nodes get the DeletedFile or DeletedFolder type and a deletedMark. I'll pull the shared node building out into one helper so AddEntryNode and the deleted variant don't duplicate it.

Naming is the tricky part. The first character of a deleted short name is gone. I'll walk back over the deleted long-name entries, stopping at kMaxEntries or at the first checksum mismatch. I accept them only if some first byte other than 0 or E5 makes the short-name checksum match. The terminator also has to sit in the last part, followed only by FFFF padding. Otherwise I fall back to the short name with "_" in place of the lost letter. Orphaned long-name parts still produce no node.

The walker needs changes too. It should descend into a deleted folder only if its first cluster is free and starts with dot entries. The progress counter needs to count the new types. Tests should cover a long name recovered after deletion, a checksum mismatch falling back to "_", a truncated set being rejected, and the default mode still skipping deleted entries.